Our parser needs to match Boost's limit on nesting depth. A pattern nested 399 groups deep should parse. At 400 it should fail with the error "括号嵌套过深", placed at the innermost opening. Otherwise we accept or reject patterns that Boost treats differently, and the two can silently disagree on real inputs.

Boost stops parsing once bodies nest past 400 levels. It also counts "(?i)" and "\R" as bodies of their own, so a pattern that looks only 399 groups deep can hit the limit once one of those sits inside it. Our parser probably has no such cap, or one that only counts explicit parentheses. I'll model Boost's depth rule, including the extra levels those two constructs add, rather than apply a flat limit on parentheses. A flat limit would still disagree with Boost right at the boundary.

The test builds a pattern of n opening parentheses, some content, then n closing ones. Depth 399 around "a" must parse. Depth 400 must fail with the message "括号嵌套过深", and char_begin must be 399, the last opening parenthesis. Then for "a", "(?i)" and "\R", at depths 396 through 400, testing::disagreement must return an empty string, meaning we agree with Boost. This pins down exactly where each construct crosses the limit.